The prayer bar only makes itself known through its own athan window and by bringing the bar to the front, so a user who is working in another application, or on another desktop, can miss a prayer entirely. There is no warning ahead of time either. The bar should send desktop notifications: one when a prayer's time arrives, and optionally one a set number of minutes before it. Each should say which prayer it is and at what time, in the user's language. These are to be chosen in the settings, and nothing changes for users who leave them off.

Today the bar window drives everything from the schedule's ticks. RestartSchedule applies schedule_.RestartSchedule(). OnClockCheckTimer hands any tick from schedule_.OnClockCheck to ApplyPrayerTick. ApplyPrayerTick closes an old athan window and then either opens a new athan window or brings the bar to the front. None of these paths reaches anything outside the window. The schedule now gains notification choices, a PrayerNotice on PrayerTick, and a warning plan with RestartWarning and OnWarningTick. The bar has to carry these out.

I keep all of the deciding in PrayerSchedule. The simulation test harness already drives that class, so the bar stays a thin executor. It gets a warningTimer_, precise and single-shot, connected to OnWarningTimer. That handler takes a WarningTick, says the warning if there is one, and re-arms from delayMs, or stops the timer when there is none. I could have folded warnings into the next-prayer timer, since the code suggests it. But a warning falls minutes before the prayer and is switched on separately, so its own timer keeps the two plans independent and keeps ArmWarning a simple "start or stop".

The notifier is injected through setNotifications(Notifier*, choices). The bar doesn't need to know which platform backend is in use. With a null notifier, Notify does nothing. setNotifications stores the choices in the schedule and re-plans the warning immediately. RestartSchedule does the same before it applies its restart, so a settings change or setup command also moves the warning. I still need to look at wherever the bar is constructed, to pass the real notifier and read the choices from salvenor.ini.

Ordering is the subtle part. In ApplyPrayerTick the notice goes out before OpenAthanWindow, because the athan window runs a loop of its own and would hold the notice back until it closed. For the same reason, when OnClockCheck reports a jump or a zone change, I call OnWarningTimer first and then apply the prayer's tick. If the clock jumps past both a warning minute and a prayer, the warning should come out before the athan window can block.

The text lives in NoticeTextOf. It wraps the prayer index and takes the name from PrayerNames through UiText. It formats the time with FormatDecimalTime. When minutesBefore is above zero it uses PrayerWarningSummary, with the name and the minutes, and PrayerWarningBody. Otherwise it uses PrayerNoticeSummary and PrayerNoticeBody. I keep it a free function so that it can be tested without a window. The delay goes through ClampMs, as the other timers' delays probably do, since QTimer takes an int.

Tests should pin several things down. The simulation should mirror the bar: a warning timer, warnings that fire ahead of the next-prayer timer when both are due together, and a clock-check tick that fires the warning first. It should record warnings and notices with their wall-clock times. Over a simulated day it should give one warning per prayer at the chosen lead, skipping Shrook, and one notice per prayer except sunrise. A clock jump forward should produce the warning before the prayer's notice. NoticeTextOf should also be checked for both wordings.